In scenario mode, when I drag a robot's start with the mouse (a Shift drag, or holding I) past the world's edge, the start is refused at each step and stays wherever the pointer happened to leave the world, often short of the edge. It should instead stop right at the edge, and I should be told once per drag, not at every pointer step.

Both mouse paths in `RunScenarioMouse` feed the raw target into `SetSelectedRobotPosition`. The drag adds the converted mouse move to the current start, and the rotate tool uses `f.mMouseWorld`. That setter goes through `MoveSelectedStart`, which probably refuses any place `TellStartOutsideWorld` objects to. So once the pointer crosses the edge, every step is refused and the start freezes at its last accepted spot. I'll add `Scenario::LeadSelectedStart`. It clamps the target into the world rect from `mWorldLookup` with `std::clamp` and sets the start there. Only when `tell` is true and a start is selected does it report the place asked for, the outside text, and where it stops, and it returns true when it clamped. If the place is inside, the world rect is empty, or a coordinate isn't finite, it falls back to the plain setter and returns false. Clamping a NaN would be meaningless, and the fields already refuse such places. I'm keeping the typed fields on the old path, since they should refuse rather than quietly move.

The editor needs a per-drag flag, `mStartEdgeTold`. It is cleared whenever the mouse leaves or the tool is neither a held move nor rotate, so the next drag tells again. The test should drag past the left edge twice and check the clamped x, the unchanged y, and exactly one notice per drag.